The gradient editor has no way to take a colour from somewhere else on the screen. Today a user who wants a stop to match a colour in another window has to read the value off by hand and type it in. I want an eyedropper. It starts from the canvas context menu or with the I key. A left click samples the screen pixel into the gradation. Esc or a right click cancels. It must never leave the window stuck in pick mode or write into the wrong gradation.

The canvas side is mostly done. The menu item and the I shortcut start the picker through StartEyedropper, which is declared in screen_eyedropper.h. What's left is making this filter file, which owns the window procedure and the filter lifecycle, cooperate with it. Right now FilterWindowProc goes straight into its switch, so a pick in progress would never see the mouse clicks or keys it needs. So at the very top of the procedure I give EyedropperMessage a first look at every message, with an out-parameter for the return value. When it claims a message it supplies that return value and the normal handling is skipped. That keeps the capture and cursor logic in one place, rather than scattering cases across the switch.

The harder part is the lifecycle. A pick is bound to the gradation that was shown when it began. If UpdateFilter switches to a different id, the pick has to be cancelled so the sampled colour doesn't land on another entry. When the id stays the same, the pick can go on. OnBankReplaced gets firstId and count, so I pass that range to AbandonEyedropper. Probably only a pick whose target falls inside the replaced range should be dropped. ExitFilter cancels before it tears down the panel, so no capture outlives the window. The test needs a solid swatch window on the screen. It should check that a left click keeps the swatch colour, and that Esc and a right click both leave the gradation unchanged.